The header for paged memory defines its own small fixed-size copy routine, `memio_detail::copyShort`. The buffered I/O reader in another file calls it too. This duplicates a short-copy helper that belongs in one shared place. Both fast read paths should use a single shared small-copy helper, so that there is one implementation to maintain and tune. Read behaviour should not change.

Right now this header includes <cstring> and defines `memio_detail::copyShort`. For up to 64 bytes it copies with pairs of fixed-size memcpy calls of 16, 32, 8 or 4 bytes that overlap in the middle. For 1 to 3 bytes it writes the first, middle and last bytes. The paged reader's fast path uses it when the whole read fits inside one present page. `cMemBufferedIO::read` uses it when `total <= 64`. Keeping a helper that serves code outside this header is awkward. I am moving both callers to `qor_detail::copySmall` and deleting the local copy, along with the <cstring> include that only it needed.

I still need to check a few things before the switch. `qor_detail::copySmall` must be reachable from this header, probably through one of its existing includes such as base/sync.h or base/treelist.h. Otherwise I add the right include. It must take an unsigned char destination, a const source and an unsigned count. It must handle any n from 0 to 64 with no overlap between source and destination. I can't assume the paged path never passes more than 64 bytes, so I need to check how large n can be there. The buffered reader's other file may still use std::memcpy, so its own includes need a look. Tests should cover reads of every length from 0 to 64, plus lengths at each branch boundary such as 3, 4, 7, 8, 15, 16, 32 and 33. They should compare against a plain memcpy and check that no byte past n in the output buffer is touched.